The comments on Heartbeat promise two things the class does not do: that `stop()` always returns at once, and that only the file's modification time is touched. Callers need accurate guarantees, especially about `stop()` blocking when the file system hangs.

The class comment says a touch changes only the modification time through `fd`. The touch probably sets the file's times as a whole, access time included, so I am widening that to "its times", still through that descriptor and nothing else. The comment on `stop()` says it returns at once with the last touch done. That is only true when no touch is in flight. To keep the promise that the file is never touched after `stop()`, it has to wait for a touch in progress to end, and if the file system hangs inside that call, `stop()` hangs too.

Another fix would be to detach the thread so `stop()` truly returns at once. I reject it. The caller may close `fd` right after, and a detached thread could then touch whatever file reuses that descriptor, which breaks the "never touched after" guarantee. So I keep the wait and document it. The no-op cases, stopping what never beat or stopping twice, keep their wording. I still need to check that the implementation really waits and really sets both times. A test should pin down that no touch happens after `stop()` returns, and that both timestamps move.